The automatic-backup folder setting (RepDest) is not handled well. An empty value gives an empty path instead of the default "Sauvegardes" folder beside the program. A relative value depends on the folder the program was started from. Both cases should resolve against the program folder, and absolute paths should stay as they are.

Right now repDest passes "program folder/Sauvegardes" to lireTexte only as a fallback, then returns whatever text it reads. The fallback probably applies only when the key is absent. So "RepDest=" with nothing after it likely comes back as an empty string. A relative value like "Copies" comes back unchanged, and the code that writes backups would then resolve it against the current working directory. That directory changes with how the program was launched. I trim the value first, so a value of only spaces also counts as empty. An empty value falls back to the default, a relative path is joined to dossierProgramme_, and an absolute path is returned as is. Resolving it here keeps every caller correct without each one having to know the rule.

The test should cover four cases: no key at all, an empty RepDest, a relative "Copies", and an absolute "/mnt/cle". Each result is compared after cleanPath, and the first three are checked against paths built from the program folder's absolute path. setRepDest stays as it is, so whatever the user typed is stored unchanged.